When a reminder fires during a learning session, the main window pops up and flashes, even though the session is still open in the learning window or sitting in the tray. The reminder should bring back the learning window, with its question still open, and flash that window instead. Choosing "Open" from the tray should behave the same way. A window that is already on screen should keep its place and focus, not be restored or re-activated.

Right now both MainWindow and LearningController connect to Tray::OpenRequested. MainWindow::BringBack always calls showNormal, raise and activateWindow. LearningController::BringBack returns early unless m_inTray is set, and otherwise hides the main window and shows its own. The reminder timer skips that pairing: it calls the main window's BringBack and flashes the main window, so a session gets covered by the main window. With two independent handlers on one signal, the outcome depends on connection order, so I want a single decision made in one place. The app object will choose: if the learning controller reports that a session is on screen or in the tray (m_inTray or the window is visible), it brings back the learning window. Otherwise it brings back the main window. For that, LearningController needs a public SessionShown and a public BringBack, and it no longer connects to the tray itself.

Inside BringBack, I restore only when the window is in the tray, hidden or minimized. A window already showing is left alone, but the tray icon is still hidden. A test should tick the reminder during a visible session and check that only the learning window flashes and the main window stays hidden. It should then minimize the session to the tray, tick, and check that the same question comes back. After the session ends, a tick should bring back the main window.